The gradient parser tests compare each stop's Mode and Index fields directly against plain integer literals. These fields are probably stored in a narrow type. That can make the comparisons draw type warnings, and a failure may print them as characters instead of numbers, which makes a broken stop hard to read. The tests should compare these two fields as ordinary integers. They should build cleanly and report failures in readable numeric form, while still checking exactly the same expected values.

The ParseGradient tests check Mode and Index on the parsed TsGradArray entries with EXPECT_EQ against int literals, including the expression 1 | gmHasAlpha. Color.Value() and Percent already compare cleanly, so the trouble is limited to Mode and Index. I need to confirm how those two fields are declared. My guess is a small integer type such as a byte-sized field, which gtest's value printer tends to show as a character. It could also be a type that makes EXPECT_EQ's template comparison mix signedness or integer widths.

The least intrusive fix is in the tests. I wrap each of these reads in int{...} so both sides of every comparison are int. Brace initialisation is the right cast because it refuses to compile if the field ever becomes something that narrows into int. A static_cast would hide that. Changing the field's declared type to int would affect the parser's structure, and that is out of scope just to make the assertions readable.

I apply the cast at every Mode and Index comparison here. That covers the older-format button gradient (Mode 0 on the first stop, Index 1 on the second), the older-format padding case (Mode 0), and the newer-format case, where the first stop must carry 1 | gmHasAlpha. The expected values stay the same, so the tests still pin down that an alpha stop marks the first entry, and that the first stop's mode and the last stop's index come out as before. Other tests that read these fields may need the same treatment; I'll look.